The durable-replacement floor benchmark (safe_run_floor) stops after writing both temporaries, pushing them to disk and renaming them over floor.cpp and floor.h. It never pushes the directory holding the renames to disk, yet linkweld does. The floor should do every durability step linkweld does, so the comparison measures only scanning and formatting.

Right now main calls writeDurably twice, once for ".floor.cpp.tmp" to "floor.cpp" and once for ".floor.h.tmp" to "floor.h". Each call writes the requested byte count, syncs the file and renames it over the target. The renames themselves sit only in the directory entry, and nothing flushes that. So the floor skips a sync that linkweld pays for, and it reads lower than it should. I'll add a small syncDirectory helper that opens the path with O_RDONLY | O_DIRECTORY, fsyncs the descriptor and closes it. It reports failure if the open, the fsync or the close fails, and the descriptor is closed even when the fsync fails. main runs it on "." after both writes, chained with || so any failure still reaches the existing perror and exit code 1.

I'm doing one directory sync after both renames, not one inside writeDurably after each rename. Both targets live in the same directory, and a single sync that covers both is presumably how linkweld does it, though I should check that. The header comment needs to mention the directory step too. A test should confirm the run still succeeds and leaves both files at the requested sizes. Timing runs should show the floor rising by the cost of one directory fsync.